The pile sheets of the port rock-socketed pile capacity window can disagree with the results they sit next to. The table row and text block should print the diameter, the socket depth, γcR and the display precision exactly as the last calculation read them, not whatever the controls hold when the sheet is made. The diameter and depth should appear without surrounding blanks, and γcR exactly as typed. The sheets should also be producible from a calculation's values alone, so they can be checked directly.

Right now `sheetLines(int)` is a const member that works from `values()`. `Values` holds neither the input texts nor the precision, so the input texts and the precision the sheet prints probably come from the live controls. If someone edits a field after calculating, the sheet then mixes old results with new inputs. `calculate()` is also one long lambda that reads, checks, derives the coefficients and computes the resistances in a single block. I want the texts frozen at calculation time. So I add `ddText`, `hrText`, `gammaText` and `precision` to `Values`, and a `keepTexts` step runs last, after every check has passed. The size and depth are kept trimmed, and γcR is kept as typed, matching how the calculation read each one.

I make `sheetLines` static and give it a `Values` and a `blockRule`. It then depends on nothing but its arguments, which fits the layered-rock family that is moving the same way with its `LayeredSheetLines` pointer. Where the rule comes from, and every caller of `sheetLines`, still needs a look and an update. Splitting `calculate()` into `readDiameter`, `readDepth`, `readStrength`, `coefficients`, `readResistanceFactor` and `resistances` keeps the order intact: depth needs d, the coefficients need the ratio, and the resistances need everything before them. Tests should edit a control after calculating and confirm the sheet is unchanged. They should pin down blank trimming on the size and depth, and that γcR keeps its typed form. They should also build the lines from a hand-made `Values`.